Typing help in tag editing falls short in several ways. When ">" closes an opening tag, the inserted closing tag does not follow the case the tag was typed in: with the lower-case option on, "<TD" becomes "<TD></td>". A closing tag is also added after "/>" and inside comments or scripts, where nothing should be closed. The space-triggered parameter list buries each tag's own parameters under attributes common to almost every tag. Typing "=" after a parameter with a fixed set of values offers nothing. The tag inspector upper-cases names such as data-* attributes and drops attributes that have no value.

Today `ParameterEntries` walks `defs.argList(tag)` and turns every argument into an entry, adding "=" to anything that is not a bool. On the ">" key the controller takes `EnclosingTagName`, asks `TagNeedsClosing` with the user's per-tag choice, and inserts "</" + name + ">" through `insertPair`. The old test row expects "<TD></td>" with the lower-case option on, so that option is being applied to the closing tag, which was never its purpose. `RebuildTag` writes each attribute name as lower or upper case and emits only rows that carry a value, so a valueless non-bool attribute disappears.

I want the closing decision to be one testable function rather than logic inside the key handler, so I am adding `ClosingForGreater`. It returns nothing when there is no tag name, when the character before ">" is "/", or when `TagNeedsClosing` says the tag needs no closing. Only after those checks does it run the opaque-text test: it finds the tag around the ">" and asks `TagMatcher` with the standard HTML rules whether the tag's start lies in a comment or script. That test costs a scan backwards, so it runs last and only for tags that would otherwise be closed. The reach is a multiple of a 16K constant, so a comment or script opened farther back than that counts as closed. The closing uses the name exactly as typed. The controller then has to insert it as written and not through the path that lower-cases it.

For the parameter list I am switching to `offeredArgs`. `TagDefs` now marks groups reached by at least half of the tags as shared, and `offeredArgs` probably leaves out what arrives only through such groups; I still need to confirm its exact rule. `InTagCase` makes list entries match the tag's case. `IsLowerCaseName` counts a name as lower case only if it has at least one lower-case letter and no upper-case one, so a name with no letters is shown in upper case. The controller caches each tag's list, which works because the definitions do not change while the program runs.

The value list needs small helpers. `AttributeNameBefore` scans back at most 128 characters over name characters. It returns nothing when there is no name, when the name runs to the start of a window that is not the start of the text, or when the character before the name is not white space, since right after "<" the word is the tag's own name. `ValueEntries` reads the descriptor's choices. `TypedValuePrefix` takes up to 256 characters after the value start and drops a leading quote. `ValueInsertion` replaces what was typed. It adds quotes if asked or if the user already opened one, and in that second case it also swallows a closing quote that sits right after the caret, so no doubled quote is left.

In `RebuildTag`, a row can now ask to keep its name's case (which covers data-* names in the inspector) and a bare row is written as the name alone. I left the lower-case option taking precedence over `keepCase`. That may be worth a second look.

The tests need to pin down these cases. Typed upper case should give "<TD></TD>" even with the lower-case option on, and "<section" should close in lower case. Void elements such as img, source and wbr, and a self-closing "/>", should get no closing tag, and neither should a tag inside a comment or script. For "=", the value list should open for a parameter with listed values and not for a tag name or inside a quoted value. A quote the user opened should not end up doubled. A data attribute edited in the inspector should keep its case, and one without a value should survive.